Bind poses and rest poses are dropped whenever a scene goes through the file scene: Gather does not collect them, so nothing writes them out, and a read scene never gets them back. Saving and reloading a skinned or characterised scene should keep its poses.

Today Gather walks the node hierarchy, collects textures, videos and materials, and builds the take infos from the scene's take names. Apply puts the collected media back on the entity. Poses live on the scene, but KQoxFileScene has no place to hold them, so they never reach the writer, and a reader has nowhere to hand them over. I give the struct a vector of poses alongside the material and video lists. Gather clears it and copies every pose in GetPoseCount order. Apply then adds each one to the scene with AddPose.

Apply checks videos against what the entity already lists before adding them. It does no such check for poses. It adds each pose outright, on the reasoning that poses go on the scene rather than the entity. Whether AddPose refuses a pose the scene already holds still needs a look. Otherwise gathering and then applying to the same scene could double the poses. On the writer side, poses are written only when the eCHARACTER option is set. The reader reads pose blocks under the same option, collects them into its own pose list, and destroys them if the read fails.

A round-trip test should check three things. A bind pose with two nodes, one matrix marked local, comes back with the same name and bind flag. The node names, matrices and local flags survive. The pose count stays the same.